The widget test fixture makes its test pictures as PNGs, so it has to compile in an image-writing library behind compiler-warning suppressions. Each picture has a darker frame and only a small transparent notch in one corner, which makes it awkward to reason about which pixels a widget draws or where a click should miss. I want the fixture to build simple, self-contained pictures with one colour and a clear transparent strip. I also want a plain way for tests to measure what got drawn in a screen area, and tidier callback recording, so that widget tests stay short and exact.

Today the fixture's Picture helper fills an RGBA buffer, darkens a 2-pixel frame, clears a top-left notch of kNotch pixels, and encodes the result with stb_image_write, which needs the STB_IMAGE_WRITE_IMPLEMENTATION define and several GCC pragmas. Word and WordAt sit beside it for packing the archive. The header shows what this costs: kNotch, a two-frame icon, and a 200 x 8 track all exist mainly to fit that generator. A test that wants to say "nothing was painted here" has to account for both the frame colours and the notch's corner shape.

I'll drop the encoder and write archive entries directly. Each entry is the data size and name length as two 32-bit words, then the name, then an uncompressed 32-bit TGA. The TGA header is 18 bytes: image type 2, 16-bit little-endian width and height, 32 bits per pixel, and descriptor 0x28, which means 8 alpha bits with rows stored from the top. Pixels are written as B, G, R, A. Instead of a corner notch I'll clear a band of full-height columns down the left side. The face then has its left 10 columns transparent, so a hit test at any height in that strip should miss. I'll also make every picture a single flat colour, so drawn pixels are easy to tell apart from the black background. I still need to check that the archive loader decodes TGA with that origin bit. The names change from .png to .tga, the icon becomes a single "wt_icon.tga", and the track becomes "wt_under.tga", so the widget tests that use the old names or kNotch have to move too.

For measuring, I'll add InkIn(x, y, w, h), which counts pixels in a screen rectangle that differ from the black background. Assertions can then be "some ink" or "no ink" rather than comparisons against exact colours. For callbacks, RecordingScreen already stores (id, value) pairs in calls, so onCallback doesn't need the id passed in. I'll make it a no-argument function and name the vector type Calls, so tests can compare calls against a literal list.

Tests should pin down three things. Clicking inside the transparent band does not fire the button. Clicking the opaque part fires it exactly once with the expected id. InkIn reports zero over the band and nonzero over the face. For the face, the rollover and pressed frames should still load under their new .tga names, which shows the per-frame naming survives the format change.